The screen-flow tests that check a click plays the selection sound are flaky on loaded machines. Today they check whether the sound is still playing only if the check happens soon enough after the click, and they skip the check otherwise. Even inside that window the sound can already be finished, because OpenAL's null output can mix everything it owes in one burst. The check then fails even though the sound did play. The tests should reliably confirm that a fresh selection sound was started by the click, whatever the timing. They should still confirm that the screen change or quit waits for the sound to end.

Right now `ChooseAndWait`, the SDL-events menu test and the quit test each record a steady-clock start before the click. `WithinSelectionSound(start)` then asks whether under 200 ms has passed. Only if it has do they assert `IsStillPlaying(sound())`. The reasoning was that a 0.3 s sound, less the mixer's lead, must still be playing that soon after starting. On a slow machine the window is simply missed and the check is skipped. So the assertion is both fragile and sometimes empty.

The timing assumption is the real fault. OpenAL's null output device does not mix in real time. When its thread finally runs, it mixes in a burst everything it owes, so a sound can reach its end inside the click's own frame. A sound that has played and finished looks the same as one that never played if all I ask is "is it still playing". No threshold is safe, so tuning the 200 ms down would only make the flake rarer.

What I can observe without timing is whether a new sound object was made. `MenuLevel::MenuSound()` and the other sound accessors return a `Core::ObjectPtr&`. If I capture the raw `Get()` pointer before the click, I can check afterwards that the pointer is non-null and differs from the captured one. That shows the click started a selection sound, and it does not depend on when the mixer runs. I replace `WithinSelectionSound` with a helper, `StartedAnew(sound, before)`, and make its assertion unconditional. One edge case: if an earlier sound had been released and a new one allocated at the same address, the comparison could be fooled. That seems unlikely, because a held `ObjectPtr` keeps the old object alive until it is replaced. In the SDL test the pointer has to be captured before the events are pushed, not just before the frames that pump them.

The "screen stays while the sound plays" expectation in `ChooseAndWait` stays as it is. The level name is read right after the click. `RunWhileSoundPlays` then waits for the end, and the new level is checked after it. So I do not need the sound to still be audible at that point.

The quit test needs more care. It wants no quit posted while the sound plays. Once the sound is known to have started, I make the `quitPosted_` check depend on `IsStillPlaying` at that moment. If the sound still plays now, it also played through the frame before, so a quit posted by then would be wrong. If the burst already finished it, there is nothing to claim. That branch is a real condition on the sound's state, not a guess from a clock, so it never asserts something the timing does not support.

After this, the tests pin down three things. A click produces a fresh sound object. The level does not change during the click frame. The transition or quit follows only after `RunWhileSoundPlays` returns. The `<chrono>` include may no longer be needed in this file if nothing else uses steady_clock, and that still needs a look.